Running out of memory is handled differently in different corners of the runtime. The async mutex, the broadcast channel and the blocking-call bridge each carry their own copy of the "retry the hand-over, with short sleeps growing to 10 ms, until memory returns or the runtime stops" loop. The copies have already drifted in what they catch and how they check for a stopped runtime. Each also has its own way of turning a "no memory" wait result back into an exception. I want one written policy for failed allocations that every one of these places follows, so a failure ends only its own operation and the behaviour no longer depends on which copy a path happened to use.

Right now the async mutex keeps a private `queue_when_memory_returns` in an anonymous namespace. It runs the queueing lambda and retries on `std::bad_alloc`, sleeping from 100 µs and doubling up to 10 ms. It gives up on any other exception, or once `runtime_stopped()` says the runtime is gone. That helper wraps `stopped()` in a try/catch, because its first call may allocate. The broadcast channel's `wake_at_end` has its own copy of the loop, and so does `run_blocking`'s way back to the caller's executor. The blocking copy calls `stopped()` directly and catches only `bad_alloc`. So the three copies already disagree on the details, and the rule they are meant to enforce lives only in comments scattered across files.

The cause is plain duplication. Nothing states the policy in one place, so each file reinvented the piece it needed. I am moving it into one shared header that documents the rule and provides a few small tools. One is the retry loop, under a name that says what it does. Another is a runtime-stopped check that cannot throw. There is also an error code for "no memory" that allocates nothing, and a shared `WaitEnd` value type, which lets broadcast drop its private one. `throw_if_failed` turns a wait's code back into `bad_alloc` or `system_error`. Finally, `unless_allocation_fails` takes an attempt and a fallback, for code that must continue past a failed allocation.

In this file, `lock()`'s two-line error check becomes `throw_if_failed(ec)`. `initiate` no longer uses a try/catch around `on_cancel`. It runs the registration through `unless_allocation_fails`, which reports whether the wait could be made cancellable. When it cannot, the wait is still marked decided under the lock and ended with `no_memory()`, exactly as before. `grant` and `end_wait` call `retry_until_memory_returns` in place of the local loop. Once the local helpers are gone, this file no longer needs `<algorithm>`, `<chrono>`, `<thread>` or the runtime header. I could keep a local helper and merely tidy it, but that leaves three copies free to drift again. A single template in a header keeps the rule in one place.

There are edge cases to check. The shared retry also treats an attempt that returns false as a failure, while the lambdas here return nothing, so I need to confirm how the template handles a void attempt. `end_wait`'s fallback when retrying gives up must stay as it is. The waiter is kept under the mutex rather than destroyed, because we may be inside its own cancellation handler. The header names a script that lists every other place handling a failed allocation, and that list probably needs a look after this move.

Tests should cover several things. If `on_cancel` fails to allocate, `lock()` must throw `std::bad_alloc` and leave the mutex usable. A grant whose completion fails to allocate must be retried until memory returns, so the lock is not lost. Once the runtime has stopped, a grant or `end_wait` must give up instead of spinning. Any code other than no-memory must still surface from `lock()` as `std::system_error`.